The asset type names are in Italian except two: the location level still reads "Location" and the equipment level "Equipment". These show up in the type list, the tree labels and validation messages. Users see an interface that is mostly Italian with English leftovers. All the labels should be Italian, with "Sito" and "Apparecchiatura".

In asset_types, the kTypes table gives each type a code, a display name, a prefix and a level. Two display names, "Location" for LOC and "Equipment" for EQP, are still English. The other names in the table are already Italian: Processo, Area, Linea, Veicolo and so on. The display name goes out in the /asset/types reply, and the code-pattern error message uses it as "del tipo …". I rename these two to "Sito" and "Apparecchiatura" and leave the codes and prefixes untouched, so stored data and code patterns keep working.

The tree's level_label has its own hard-coded copies of these strings, including "Sotto-equipment" for equipment under an EQP parent. It has to change the same way, to "Sito", "Apparecchiatura" and "Sotto-apparecchiatura", or the tree and the type list will disagree. Tests should pin the /asset/types entries at positions 0 and 4, the pattern error text for LOC, and the tree labels, including the sub-equipment label.